When the system theme turns dark while the timer window is open, the coloured texts do not adapt. The green time, the navy scramble, the link and the session lists keep colours chosen for the light palette, so they can become hard to read. They should be re-paired with the new theme, as they are when a window opens dark.

Today `SetTextColour` and `SetListColours` start from the widget's own palette. After the first call, that palette already carries roles we set explicitly: WindowText on the labels, and the list roles the loop writes for Active, Inactive and Disabled. If the theme changes and I simply run them again, the colours we set earlier stay fixed in that palette, so the lists probably keep their light ground and `IsDark` may judge by stale colours. Instead I start from `QApplication::palette(widget)`, the theme's palette for that widget's class, so every call works from the current theme. `Label3`'s link colour has to come from the same source, or it would feed back our own earlier choice. One caveat: this ignores any palette a parent sets, so I still need to check that nothing else gives these widgets' parents a palette of their own.

The main window then needs to run the pairing again on theme changes. I move the colour calls out of `buildControls` into their own method and call it from `changeEvent` on `PaletteChange`. Probably a widget turns the application's `ApplicationPaletteChange` into that event. The dark-palette test should build the windows on the light theme, then switch the application palette to dark. It has no event loop to deliver the change, so it sends `ApplicationPaletteChange` to every widget itself. Then it checks that every text is readable and that the cube still stands on the window colour.